The camera tests are split three ways and overlap. One test clamps, one drives scrolling, dragging and following, and a third checks the on-screen overlay against those same moves, each with its own setup. The overlay is only checked after a single edge, so a button or label that drifts when scrolling left, up or down would go unnoticed. I want one camera test that scrolls toward every edge, follows a target, toggles follow with F1 and clamps to the level, and checks the overlay after each step. The sprite-sheet test should also use the smallest sheet that still proves rows and corners.

Right now `TheCameraKeepsTheViewInsideTheLevel` checks clamping on its own with a 50-unit tile size. `DragMovesTheWorldWithTheHandEdgeScrollAndFollowTakeTurns` holds Space and the left button to drag, then checks edge scroll toward the right and toward (0, 0), then follow and the F1 toggle. `TheOverlayStaysOnScreenAndOwnsItsButtonsByName` repeats most of those moves only to check that the button, its caption and the label keep their screen offsets. Scrolling down and up is never checked directly. The overlay is checked after one edge only, and the clamp case only starts from far below and to the left. The same camera behaviour is set up three times and still has gaps.

I'll merge everything into one test, `TheCameraScrollsFollowsAndClampsCarryingItsOverlayAlong`. It adds the "Menu" button at (100, 50) and the "Score" label at (-300, 200), and the overlay check runs after every step. First comes a table of cursor positions and the step they cause in one frame. (1279, 360) moves +20 in x, (0, 360) moves -20, (640, 0) moves +20 in y, (640, 719) moves -20 in y, and the centre does not move. This pins down the sign of each direction in window pixels, which the old tests stated only for x. Clamping stays off for this part so the bounds don't hide a step.

Next, follow. The cursor sits in the top-right corner, and one Update of 0.1 s must move the camera three tenths of the way toward a target 100 units to its right, with y unchanged. So the corner does not scroll while following. I'll write the expectation as `(target.x - before.x) * 0.3f` rather than a hard-coded 30. The F1 loop stays as it is: the first press frees the camera, the second follows again.

Then clamping, in a table of bounds, start and expected position. Tiles reach half a tile (25) beyond their centres and the view is 640 by 360 each side of centre. So a 2500 by 2000 level clamps to (-25 + 640, 25 + 360) from below and (2500 - 25 - 640, 2000 + 25 - 360) from above. A 600 by 400 level is smaller than the view, so it rests at the lower limits from either side. I run two Updates per case, as the old small-level check did, so the result is stable and not a one-frame transition. Before each case I move the button and label to the start position plus their offsets, so the overlay check confirms they follow the clamp jump. Afterwards `gVNWinMinX` and `gVNWinMaxY` must match the final view, since the renderer reads those. The duplicate-name button check then continues on the same camera.

The Space-drag path is no longer exercised here. The fold drops it rather than carrying it over. Whether drag still needs coverage elsewhere, or whether it still exists in the camera at all, needs a look before I settle on that.

For sprites, a 2 by 2 sheet of 16-pixel frames in red, green, blue and yellow is enough. `DrawFrame(1)` must show the second row, which reads blue at the centre, and frame 0 reads red. The whole image must show red at the top left, green at the top right and blue at the bottom left, in window pixels from the bottom left. That proves the sheet is upright and not mirrored, and it drops the colours I had to write out by hand. The grid tests are being trimmed alongside, so the suite shrinks as a whole.